Splitting a script into statements gets slower with every line read. A single statement of about 32,000 lines takes minutes to split. Splitting should take one pass over the text, so that very long statements, PL/SQL blocks and scripts split quickly and give the same statements as before.

The test comment gives the cause: for each new line, the splitter scans again everything it has read so far, so the cost grows with the square of the length. I need to find where SplitScript does this. It probably re-tokenizes or re-checks the whole buffered statement on each line to decide whether it ended with a ';' or whether a block is still open. The fix is to carry the scanner state forward line by line. That state includes whether we are inside a string or comment, inside a block, and where the last terminator stands. Lowering the cost per scan would not help, because the work per line would still grow with the length.

The test should pin down three things in one script. A single-line-per-term select of 32,000 lines ends at ';'. A BEGIN…END block of 32,000 assignment lines ends at a '/' line and keeps its inner semicolons. A short statement follows. The test expects exactly three statements, with the text preserved exactly, without the terminator, and the block keeping "END;". Existing split cases must keep passing unchanged.